When the launcher cannot take the write lock beside its settings file, for example because the folder has been removed, it only says it could not write the file. It should also say why, so users can fix the real cause instead of guessing at disk space or permissions.

Right now FileWriteLock opens the ".lock" file beside the target. If that open fails, or flock fails with anything other than EINTR, it just leaves fd_ at -1. Callers can ask held(), but the errno is gone by the time they build a message. The launcher test wants the box to read "无法写入…（文件不存在），请检查磁盘空间和文件权限！" when the folder is missing, so the reason has to survive past the constructor.

My plan is to keep an error_ member that is 0 while the lock is held. I set it from errno right after the open fails, and again right after flock fails. I record it before ::close, because close can overwrite errno. I also keep the lock path in a local so it is built only once. I prefer this to having callers re-stat the folder, since the stored errno is the exact reason the step failed. The header has to expose error(), and the launcher's message probably needs to map that errno to text; that still needs a look. The test should pin down the missing-folder case, where the open step fails.